The euro-hunt tests check the reward coins at only a handful of counts, so a wrong coin at any other count would pass unnoticed. They also never check what happens to the count when the child leaves a hunt question for another mode, such as Chiedimi, a sequence with or without the result, and then comes back. I want the coins checked against the design for every count from 0 to 20. I also want it pinned down that the count is kept when another mode takes over between two hunt questions, so a child's progress is never silently lost.

Today answerMovesTheCountAndTheCoins sets euroVinti directly, answers one question and compares the three coin pictures against a list of bitmap ids written into each data row. That covers 1, 9, 10, 12 and 19, plus the zero cases. Harness::fault checks the coins more broadly, but it takes its expectation from rewardRow in the code under test and only asks whether each place is hidden or shown, not which coin it holds. A wrong entry in that reward table would agree with itself and pass. Harness::shows compares pixmaps by converting them to images and matching them against loadBitmap.

I want the expectation to come from the design, not from the code. So the harness gets its own table of all 21 counts, written as coin values in cents the way the design lists them ("5+2+1", "50+20+20", "100"), and a map from each value to its bitmap id. Shows then asks the pictures double which id a pixmap came from, through a remembering wrapper around the real resource pictures, instead of comparing images. With that in fault, every check anywhere in the suite verifies the coins for the current count. The per-row coin column in this test becomes redundant, and I drop it. The Async checks on the third and fourth clips move into fault as well, as a general rule: feedback clips (dig, esatto, ripeti, anthem) never wait, and every other clip, the spoken numbers, plays to its end.

For coins at every count to actually be exercised, something must pass through every count. finalStepWaitsThenCoinThenAnthem becomes that walk. It answers 2×2 wrongly once at 0, then rightly nineteen times, checking fault after each step, and only then runs the 20th answer as before. It clears the played clips first so the later clip assertions see only the final step. The check during the wait now asks specifically for the 107 coin, not just any visible Image1.

The freed test column becomes "then", naming what opens the next question: the timer tick, Command1, Command3 or command4. For the mode buttons, I stop any running sequence at pump points so a sequence doesn't run on forever. I click Command2 too if it is visible, which probably reveals the result. Then I check that the timer is off, the coins are hidden and nothing is at fault. After that I answer 2×3 with 6 and expect exactly after + 1. That catches a mode that resets or corrupts euroVinti.

Fault also gains a rule that the count moves by at most one between checks, with 20 back to 0 as the one allowed jump. So a test can no longer write euroVinti freely. That is why this test uses setCount, which probably keeps the remembered last count in step. Rows now start from counts like 10, 17 and 18 so the coins at 11, 16 and 19 are seen during a mode switch.

What the tests must pin down: the wrong-at-zero case stays at 0, and blanks count as wrong. After the tick the hunt is still running with four draws made. After each other mode the next hunt answer still lands on the preserved count. The climb to 19 never faults at any step. Other tests that assign euroVinti directly will probably need setCount too, and I still need to check that.